When a user points one of the user-numbered serial ports at a device path, the choice is kept in memory only. After a restart, the ports are empty again, so the GPS or AIS has to be set up again every session. The chosen paths should last across runs and be kept with the user's other settings. Clearing a port should also forget it. This matters most for anyone who connects the same instrument every time.

Today UserPaths() returns a static map that starts empty and never touches disk. AssignUserPortPath takes the first free number from kFirstUserPort to kLastPort, and SetUserPortPath sets or erases an entry, but nothing is saved. I'll keep the map as a cache and fill it lazily from the per-user settings, using a "SerialPorts" section with "Port<n>" keys via GetSetting. Only values that start with '/' count as paths, so empty or junk entries are skipped. Every change is written back with SaveSetting, and that includes the empty path that SetUserPortPath uses to erase, so a cleared port is also cleared in storage.

Reading only once with a plain flag is not enough. Tests move the settings location, and a cache filled for one place would leak into the next. So I'll remember which UserFoldersRoot() the map was read for, in an optional so the first call always reads, and reload whenever that root changes. This also works with a test teardown that resets its port through SetUserPortPath(port, {}). A test should set a path, force a fresh read under the same root and find it again. It should check that clearing the path removes it from the reread map, and that a different root starts empty.